Two file-name helpers live only inside the command-line renderer. One decodes raw arguments in the system's encoding of names and refuses any argument whose bytes would not come back the same. The other decides whether two names reach the same file. Other parts of the program, such as the window, need the same judgements. They should be available project-wide rather than tied to the command-line code, so every caller behaves alike.

Today `decodeArguments` and its `DecodedArguments` struct sit in the `fenra::cli` namespace, declared in the CLI header and defined in the CLI source. `sameFile` is private to an anonymous namespace there. It treats "-" as standard input or output, never a file. Otherwise it compares absolute paths, or canonical paths when both files exist. Nothing about either helper is specific to the command line. They only use `QFile::decodeName`/`encodeName` and `QFileInfo`. I will move both into a new platform-level FileNames header and its source, placed directly in namespace `fenra`. That sits beside QtFileStore, which already wraps file-system access. The CLI header and source then include that header instead of holding the code. Copying the helpers into each caller would let the rules drift apart, especially the "-" case and the error wording.

`main` has to switch from `fenra::cli::decodeArguments` to `fenra::decodeArguments`. The existing uses of `sameFile` in this file (probably the --save-tfg and output-collision checks) must still resolve through the include. I still need to check build lists and any tests that name the old `cli` symbols. Tests should pin down several things: an argument whose bytes do not round-trip yields the same error text, "-" never matches anything, and two spellings of one existing path compare equal.